Reading a form with many components probably slows down faster than its size grows, and today's benchmark cannot show that: it reads a single form of 1,000 components and reports bytes per second. I want the read benchmark to run at several sizes, from 1,000 up to 100,000 components, and to report components per second. Then a per-component rate that stays flat shows that reading time grows linearly, and any later regression back toward superlinear cost is easy to spot. Writing can stay at 1,000 components.

The benchmark builds its input with ThousandShapes, a text form holding a fixed 1,000 TVorm children named V0 through V999. ReadForm1000 times ReadComponentText on that text and reports bytes processed. A single size can hide a cost that grows faster than the count. Until now FindComponent walked the owner's whole list with SameText, and reading probably looks up names per component. That would make reading quadratic, which would only show at tens of thousands of components. Now the owner keeps a case-insensitive name index, and SetName refuses a name that another component of the same owner already has, so I need a benchmark that shows the new cost curve.

I am turning the generator into Shapes(count) and renaming the read benchmark to ReadForm, parameterised on the count through state.range(0) with arguments 1000, 10000, 20000, 40000 and 100000. I am also replacing SetBytesProcessed with SetItemsProcessed over iterations times the count. Counting components is the honest measure here, because each component's text grows slightly as its index gains digits, while the work I care about is per component. If the items-per-second figure holds steady across the arguments, reading is linear. The header comment will say this. WriteForm1000 keeps a single size and now calls Shapes(1000). The text is generated outside the timed loop, so generating the 100,000 case only adds setup time.

The generated names V0, V1 and so on are distinct, so the new duplicate check in SetName will not throw while these forms are read. Left and Top stay bounded by the modulo. The unit tests pin down the index behaviour itself: lookups after a rename, after early deletion and across letter case, an empty name never being found, and a clash raising EComponentError with its message. The benchmark only has to show flat per-component throughput.